Owner scopes are tracked, but entering or leaving one never shows up in the event dump, so a reader cannot see which module section owned the memory events around it. I want each enter and exit to appear as its own row: event SCOPE, type ENTER or EXIT, and the scope's name in the name column. These rows concern no memory, so device and ptr stay empty. Service-side events should also keep the Python stack captured when they were raised. The native-stack symbolizing code is duplicated between the store formatter and the Python binding, and the two copies have already drifted apart. There should be one copy.

The formatter turns each stored `EventView` into a `DumpRow`. `EventName` and `EventTypeName` switch over `EventKind`, and each kind picks its type label from a small table through `pick`, which returns an empty string for an unknown index. `FormatEventRow` fills the name only for ADDR_INFO, WATCH and DUMP. It treats every kind except TRACE as memory-related, which gives those rows a "cpu" device and a formatted ptr. No kind stands for an owner scope, so a scope transition has nowhere to go even if the rest of the service records it.

Adding the kind here is small. SCOPE goes into `EventName`. It gets its own two-entry table of ENTER and EXIT, read with `pick(SCOPE_TYPES, 2)` so that an out-of-range type gives an empty label rather than reading past the table. It joins the named kinds so that `TEXT_NAME` fills the name column. It also goes next to TRACE in the not-about-memory test, which leaves device and ptr empty. A scope carries no size or caller, so its attribute list should come out as "{}".

The native stack is the larger problem. This file keeps a thread_local cache, capped at 1 << 14 entries and cleared once it reaches that size. It calls dladdr on the return address minus one, and decides whether a frame belongs to the service by comparing `dli_fbase` with the base of the object that holds `FormatEventRow`. `NativeStack` skips forward past the first run of service frames, falling back to frame 0 if it sees no service frame. It then joins up to `NativeFramesShown()` entries with ';'. The Python binding has a near copy with a 4096 cap, its own "self" detection and its own `backtrace` handling. I don't want to fix drift twice, so I'll move the lookup and the trimming into a shared native-frames helper that takes a frame count, a shown limit and an accessor from index to address. That accessor form serves both an `EventView` and a raw backtrace array without copying frames into a common container. A template or a type-erased callable works; I'll pass a lambda.

The risk in sharing is the "is this our own frame" check. It compares against the object containing a reference function, which is now in the helper. If the helper and both callers are linked into the same shared object, the check is unchanged. I still need to confirm that in the build files before relying on it. I also want the output text unchanged: "symbol+0xoff (object)" where a symbol is known, and "0xaddress (object)" otherwise.

For the Python stack, service events now go through the same store as hooked events. The binding side probably renders its Python stack as text while it holds the interpreter lock, and stores that text instead of raw frames. So `AppendContextAttrs` should prefer a non-empty `TEXT_PY_STACK` and fall back to building the stack from `PythonFrameCount()` frames. An event that has neither still emits no py_stack attribute. The c_stack attribute keeps its guard on `NativeFramesShown() != 0`.

Other code has to follow. The trace manager and the tensor watch engine stop building `DumpRow`s by hand and record service events. That makes this formatter the only place that decides labels, device and ptr. For instance, TRACE rows now get their empty device from the not-about-memory test here rather than from clearing it at the call site. Whatever raises owner-scope enter and exit must produce SCOPE events with the right type and name, and I still need to check where that happens. The table-driven row test should gain SCOPE ENTER and EXIT cases with a name such as "MLP.body", empty device and ptr, and "{}" attributes. I'd also like a case where stored Python stack text takes precedence over frames, and a check that c_stack output keeps its old form after the move.